Two long lists that are open at the same time can both try to read ahead on the single second read-only connection. That connection is opened without its own mutex, so two reading threads could end up stepping statements on it at once. Only one list at a time should be read ahead on that connection. Any other list open at the same moment should be read on the run's own connection, with the same rows, order and end. When the reading list closes, the connection should be free for the next list, and its thread should end with it.

Right now the list reader's getter opens the extra connection on first use and then returns the same handle to every caller. Each statement's `StartReadingAhead` prepares its own copy of the query on that handle and starts a `ReadAhead` worker thread on it. One list at a time works. With two lists open together, two worker threads step statements on one connection opened with `SQLITE_OPEN_NOMUTEX`, and nothing stops them running at the same time. That is the cause I need to remove.

I would rather hand the connection to one list at a time than give each list a connection of its own or put a lock around the shared one. A connection per list means another open, another read transaction and another snapshot for every concurrent list. A lock would make two threads take turns on one handle, which defeats reading ahead. The code already has a clean fallback: when the reader is unavailable, the statement runs on the run's connection "as it always did". So I turn the getter into a take that returns nullptr while the connection is in use, plus a release. The second list then simply takes the existing fallback path.

The hard part is releasing on every path. Release must happen when the prepare fails, when binding or the first step fails, and probably also when the list turns out to be empty and no thread is started. For a list whose thread did start, release must wait until that thread is stopped. That covers both Close and the destructor, which should go through a common `StopReadingAhead` instead of just resetting `ahead_`. If release is missed anywhere, every later list silently loses read-ahead.

The test should open an ascending list and a descending list together and fetch them in turns. Each should yield every row in its own order and then `kNoRow`. On Linux with 1000 rows, the thread count should rise by one when the first list opens, stay the same when the second opens, and drop back once both are closed. Reopening the first list after the earlier closes and still seeing one extra thread also shows that the connection was given back. The directory-iterator helper only needs reformatting.